The cockpit type-registry test verifies that every cockpit type can be created by name with the properties it declares. It does not cover any of the sound types. Those include the sound object family with its loop, navaid, warning, multi, single, file and radio variants, the engine and linear sounds, and the input, mapping and multiply helpers. A sound type could therefore lose or rename a property, or fail to construct, and nothing would notice. The test should cover these types too and check that each one is created correctly and starts in a quiet state.

The test file keeps a table, returned by CockpitTypes(), with one row per cockpit type. Each row holds the type's name, the static type info of its root class, the name of its parent type, and a list of property names paired with type strings. EachTypeIsCreatedByNameWithItsProperties creates every row's type by name, checks it, and then deletes the object. To delete it correctly, it casts the pointer back to the row's root: hints, zvuniverse, or control_message as the default. None of the sound types appear in the table, so their registration and property layout go unchecked.

I will add rows for the zvsound base, which has a single Name property, and for everything built on it. sound_object carries PositionID and VelocityID as message-pump ids, InputVolume and InputPitch as double inputs, SoundFile, and the Internal and External flags. Its variants either add nothing or add a few properties. sound_multi adds InputTrigger. soundsingle adds InputTrigger, Threshold and Direction. sound_radio adds InputID and Channel. soundengine and soundlinear derive from zvsound directly and have long property lists: three sound files with their attenuation, volume factor and RPM each, and RPMScaling plus the Volume0 to Volume2 vector lists for the engine; input, volume and frequency ranges, volume offset and volume modulation for the linear sound. soundinput, soundmapping and soundmultiply are small value blocks, and each exposes an Output of type "float64()". I need to copy each type string exactly as the registry reports it, for example "zvgetinput<double>", "list_vector2_float64" and "zvmessagepumpid". The test compares names and types, so a single typo fails the row.

Each row's parent column needs care. For the variants I use "sound_object" rather than "zvsound", because the test probably checks the declared parent and not just the root. Getting the hierarchy right in the table is the point of having the table.

Deleting these objects needs a new branch. Without it, a zvsound would go down the control_message path and be deleted through the wrong pointer type. I will add a branch keyed on zvsound::StaticTypeInfo(). It casts to zvsound*, checks that GetTypeInfo() matches the type the factory says it made, and checks that Query() is false on a fresh object. That second check pins down that a newly built sound is not active before anything drives it. These objects have sources and inputs behind them, so that matters. The check assumes Query() is safe to call on an unlinked object with no loaded file; that still needs a look, but it probably just reports a flag. After the checks, the branch deletes through the zvsound pointer. The test needs the zvsound, sound_objects and sound_blocks headers so that every sound type is visible and registered.

I am choosing to extend the existing table instead of writing a separate sound registry test. The table already encodes the shape of the check, and a parallel test would drift away from it. The only sound-specific part is the deletion branch with its two extra checks, and that fits beside the other root branches.

The test should fail if any sound type disappears from the factory, gains or loses a property, changes a property's type string, or reports the wrong parent. It should also fail if the object the factory hands back has a different type from the one requested, or if a new sound reports itself active. Variants with an empty property list still earn their rows, because they confirm the name resolves and the parent is sound_object.